Replacing a component in a circuit connection always gives the replacement exactly as many terms as the old component had nets. That breaks when the new cell has a different number of pins. Callers need a way to ask for a specific pin count while the existing terms stay on their nets.

Today replaceComponent looks up the component by name and removes it. It then calls addComponent with the same name, the new type and cellName, passing int(nets.size()) as the term count, and reconnects each term to its old net for as long as both the nets list and the replacement's terms last. So the replacement's size is tied to the old component's connectivity, and a cell with more pins cannot be swapped in with all of its terms.

I'll add a pinCount parameter that defaults to -1 in the header, so existing callers behave exactly as before. When pinCount is positive it is passed to addComponent. Otherwise the old net count is used. The reconnect loop is already bounded by both sizes, so nothing changes there. With more pins, the extra terms get whatever nets addComponent gives them, which the header comment describes as nets of their own. With fewer pins, the surplus old nets are simply not reconnected. Tests should check a larger pinCount (the old terms keep their nets and the new ones get fresh nets), a smaller one, and that the default is unchanged.